The simulator, velt-sim, has no way to report its own version and licence. Every other tool convention would expect a plain `--version` to print that and exit. Today `--version` is taken to mean the firmware character the fake controller sends in its login reply. So `velt-sim --version` with no value is an error, and with a value it silently starts a simulator. We want `--version` to print the program name, its version and its licence, then exit. The firmware character should stay settable under a clearer option name, `--firmware`.

Right now ParseCommandLine counts "--version" among the options that take a value, together with --link, --password, --baud, --state and --fault. It checks that the value is exactly one printable ASCII character between 0x20 and 0x7E and stores it in cl.options.version. The usage text documents it as "--version CHAR". The only early exit is --help, which sets cl.help and returns at once. So there is nowhere to hang a version query without first renaming the firmware option.

I'll rename the value option to --firmware and leave its validation and its target field, options.version, as they are. The error message and the usage line change with it. A bare --version then behaves like --help: it sets a new CommandLine::version flag and returns straight away, even if other options came before it, such as "--baud 1200 --version". main checks the flag after help and prints VersionText for "velt-sim" via the shared version header, then returns 0 without opening a device. I considered keeping --version for firmware and adding something like -V instead. I rejected that because users will reasonably type --version, and the firmware option is internal enough to rename. The usage text gains a line for --version.

Existing tests that pass --version with a value have to switch to --firmware. That covers the options-reach-the-controller test and the bad-command-line row with two characters. The help test becomes a data-driven "answers" test. It checks that --help lists --firmware CHAR and --version. It checks that --version prints "velt-sim " plus VeltVersion() and a newline, and names GPL-3.0-or-later. It also checks that the early-return case works after other options. In every case the program exits 0, and the output should not start with a "/dev/" path, which would mean it served a device.